The date on which a midnight sun or polar night ends is still worked out with the old main-window sun model and a separately passed dip. The rest of the day now comes from the precise sky, with a rise/set altitude that counts refraction, semi-diameter and dip. The two can disagree near the edge of a polar period, so a day shown as having a sunset may not match the reported next change. The next-change date should be judged with the same sky, day and rise/set level as the day itself. It should also stay cheap across a year of days.

Today nextPolarChange takes a SunModel set up for the date, the start of the place's day and a dip. For each following day it evaluates the model once, at dayStart + 24n for a midnight sun or 12 hours later for a polar night. From the declination alone it gets the lowest altitude as asin(-cos(phi + d)) or the highest as asin(cos(phi - d)). It compares that with the model's horizonAltitude less the dip, give or take kMarginDegrees. Days that come near are searched in full by riseSetScan. That builds a fresh SunModel, evaluates noon, builds a DayCurve, finds the culminations and scans for Level{-dip, true}.

The day itself no longer uses any of that. A SunDay is now sampled from a SunSky over a PlaceDay centred on the meridian passage nearest local mean noon. Its rise/set altitude comes from riseSetLevel(elevationM), with refraction, semi-diameter and dip, evaluated per sky place. So the old search answers a different question from the one the day's own sunrise/sunset answer. Near the first day with a sunset the two can pick different dates. The fix is to make the search use the same PlaceDay, sky and level. The signature becomes nextPolarChange(placeDay, observer, polar), and the date comes from placeDay.sky.date().

The full check per candidate day is simple. I sample a PlaceDay for that date with samplePlaceDay and run findCrossings against riseSetLevel. A midnight sun has ended when lowestAbove < 0, and a polar night when highestAbove >= 0. Each SunSky is built on from.sky.ephemeris(), so a year of probes reuses exact places instead of recomputing them.

The cheap pre-filter needs more thought. I could keep the declination formula, but the level is a function of the sky place, not a constant. The honest test is to read the sky's own altitude at the culmination and compare it with level(s). The culmination does not sit at a fixed offset from placeDay.centre, though. The day is now centred near local mean noon, not apparent noon, so the culminations drift with the equation of time, by up to half an hour over two months. Near a culmination the altitude changes with the square of that miss. One step onto the hour angle fixes it: evaluate at centre + 24n (less 12 hours for the lower culmination), then subtract wrapTo180(hourAngle − 0 or 180) / kHourAngleDegreesPerHour and evaluate again. That costs two sky evaluations a day instead of a scan. The leftover miss is tiny, and kMarginDegrees at 0.05 now only has to cover what that leftover can do to the altitude. I update its comment to say so.

Several edge cases carry over. At a pole every hour angle lies on the same meridian and the altitude is just the declination, so the step is harmless and any moment serves. A change seen at step n may still belong to day n − 1, so I search m from max(n − 1, 1, searchedUpTo + 1) to n. searchedUpTo stops a day from being scanned twice when consecutive steps are both near. The loop keeps the kDaysAhead = 366 bound and stops at the first invalid date. PolarState::None still returns nullopt.

Elsewhere, the header comment and signature follow this change, and the caller in the SunDay code must pass its PlaceDay. The SunDay test table drops sunsetByFullSearch, since foundByFullSearch goes away. It also renames the 72 N case, because "the main window finds no sunset" no longer means anything. A test should pin down that for the midnight sun and polar night at 72 N, and at the south pole, nextChange is exactly the first later date whose own computeSunDay has a sunset or a sunrise. Every date before it should still be polar. Computing those days with a shared ephemeris keeps such a test affordable.